The work-holder form (TfrmObraTitular) shows more in its public header than it should. Its input widgets — the holder code box, the two lookup buttons, the name label, the category combo, the percentage edit and the total label — are public. So are the click and Enter handlers and the operation-mode accessor. Tests and other code reach into these fields directly. The form's public surface should shrink to what callers actually need: the replaceable holder picker and the chosen pseudonym. Everything else should become internal, so the layout can change without breaking outside code.

At the moment the header puts the widget pointers in the public section: txtCodTitular, btnLocalizaTitular, btnBuscaTitular, lblNmTitular, cbxCategoria2, txtPercAutor and lblTotal. It also makes public the handlers btnBuscaTitularClick, btnLocalizaTitularClick and txtCodTitularEnter, plus sTipoOpr(). The form's test is the main outside consumer. It sets the code text, clicks the validate button, picks the category and sets the percentage, all through those members. That is the only reason they are public, and it couples the test to the class layout.

I'm moving the widgets and handlers into the private section and dropping the sTipoOpr() accessor. The m_tipoOpr member stays private. Public keeps escolheTitular, which tests replace, and iId_Pseudonimo(). I'm also declaring two private helpers: one to show a row in the inputs (mostra), and one to build a row from what was typed for a given key (digitado). Their bodies go in the implementation file. The other option would be friend declarations or test-only accessors, but both still leak the layout.

The test then has to find controls by object name through a helper, and the setup code already names every widget. So each name has to match exactly what the test asks for: "txtCodTitular", "btnBuscaTitular", "cbxCategoria2", "txtPercAutor". Anything else that used sTipoOpr() or the public fields needs checking and probably a rewrite. The tests should still cover the same behaviour: looking up a holder by code, refusing percentages over a category's maximum, and the total label, all driven only by object names.